The CLI has no way to go from a chord symbol (for example something a user would type, like a lead-sheet name) to the chord it denotes. Users can select, compose, play and encode chords only by toggling named components. I want a way to interpret one or more chord symbols from the command line and see what they mean. I also want `encode` to accept a chord symbol directly, so a chord can be encoded from its familiar name. Both should appear in the usage text and in the missing-command message.

RunCli dispatches through a fixed table, kCommands, which currently holds eight CommandEntry pairs: select, compose, arrange, play, analyze, encode, check and play-sequence. When no arguments are given, it prints an error that lists those eight names. kUsage documents each form. Nothing in this dispatcher interprets chord symbols, so a user who knows a chord by its name has no direct route in.

I'm adding a "parse" entry backed by ParseCommand, which I'll declare in a new cli/parse_command.h header next to the other command headers. The table is a std::array with an explicit size, so the count goes from 8 to 9. If the count isn't bumped, the aggregate initializer won't compile. I'm keeping the table approach instead of special-casing "parse" before the lookup, so the help and dispatch paths stay uniform. The new entry goes at the end, which leaves the existing ordering and the error text's order consistent. The missing-command message is a hand-maintained list, so I append "parse" to it explicitly. The usage gains a line for parse and a second encode form taking --symbol SYMBOL. That symbol handling lives in EncodeCommand itself, which still needs a look to confirm it exists and accepts the same PLAY-OPTIONs.

Tests should pin down a few things. Running with no args returns 2 and the error lists parse. --help output includes both new usage lines. "parse" with a valid symbol dispatches to ParseCommand instead of falling through to the unknown-command path. Parse with no symbols or with a malformed symbol probably needs a clear error, but that depends on ParseCommand's own behaviour.